On a long page, switching between the design view ("设计") and the code view ("代码") loses your place. Whatever paragraph the caret sits in, the other view opens without that spot on screen or the caret in it, and you have to scroll and hunt for it again. What I want is this: after every switch, in either direction, the element that holds the caret is visible in the view switched to, and the caret is inside it. That should also hold after editing in the code view. Without it, moving between the two views on anything longer than a screen is tiring.

Today switchToCodeView takes the design view's HTML, runs it through formatHtml, and hands the result to the code view with setFormattedPage. If formatting yields nothing, it calls setText with the raw HTML and returns early. It never asks where the caret is, so the editor's cursor ends up wherever loading leaves it. switchToDesignView finishes with design.loadHtml(codeText), and the code caret plays no part there either. The cause is simple: no part of the switch carries a position from one view to the other.

A raw offset can't cross the switch, because the formatter re-indents and re-breaks the markup, so byte positions in the design's HTML don't match the code text. I'll describe the caret as an element place, meaning which element it is in, taken from the design view with caretElement(). Then I'll find that element's start tag in whichever text the editor actually receives: the formatted text normally, the raw markup when formatting comes back empty. That fallback means the early return has to go, so both branches reach the selection step. I'll put a collapsed selection at the tag's byte offset, so the caret lands on the start-tag line. Going the other way, the code caret's byte offset gets resolved with elementAt on the code text, and the design view is asked to showElement it. For that I'll add a showCodeCaretInDesignView alongside switchToDesignView. Offsets need to be bytes, not characters, because the text can hold multibyte characters.

Edge cases. With no caret in the design view nothing is selected, which should be harmless. If the page is reloaded after a code edit, showing the element has to happen after the load completes, and how the caller sequences that still needs a look. If nothing changed, the design view probably doesn't reload at all, and it just needs to scroll and place the selection. If the caret's offset falls outside any element, elementAt should return nothing and we leave the view alone.

Other pieces have to exist: the element-place type with startTagOf and elementAt, caretElement and showElement on the design view, and selectBytes and selectionBytes on the code view. Those probably live in new or existing editing sources.

The test should build a page of 300 paragraphs with Chinese text in each, so byte and character offsets differ and the page spans many screens. It puts the design caret inside p200 via the web view. On switching to code, the cursor line must contain the p200 start tag and lie between firstVisibleLine and firstVisibleLine plus SCI_LINESONSCREEN. Next, it moves the editor cursor to the line after p40's start-tag line and switches to design without editing. Here p40's bounding box must fit within innerHeight and the selection's start container must be inside it, checked with Eventually because scrolling happens asynchronously. Switching back must put the caret on p40's start-tag line. Finally, it edits "250" to "two-fifty" in code, switches to design, and waits for the new text. The design view should then show p250 with the caret in it, which assumes the retype helper leaves the editor caret at the edit.